Two settings-related GUI source files each carry their own identical private copies of the helper that encodes lines as CP932 with CRLF endings and the helper that collects a model's first-column texts. Keep one shared definition of each so that the file formats stay consistent and a fix lands in one place.

Right now this file defines cp932Lines locally. It encodes each string with Cp932::encode and appends "\r\n". It also defines itemTexts(const QAbstractItemModel*), which walks rowCount() and reads index(r, 0).data().toString(). A second file has byte-for-byte the same pair, so any change to line endings or encoding would need to be made twice and could drift. I'm moving both helpers into shared support headers, modeltexts and settingsfiles. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names and stay untouched. This is simpler than qualifying every call.

The other file also has an itemTexts overload for QListWidget. The using-declaration for the model version should coexist with that local overload, and overload resolution between them needs a check. writeBytes stays local. The shared versions must produce exactly the same bytes: CP932, CRLF after every line including the last, and an empty list giving an empty array. A small test should pin that, plus itemTexts reading column 0 of each row.